The unit-costs window behaves differently from the rest of the system. When the region list is locked it is greyed out, so its highlight is unreadable. Nothing shows which of the regional, provincial or communal lists is the active level. The "Debe ingresar costo de la acción de mantenimiento" warning shows an information icon where a plain notice is wanted. The replace confirmation separates its lines with line feeds instead of bare carriage returns. I want the region list enabled but unchangeable by the user, while still following the main window. The chosen level's list should be highlighted and the other two white with dark blue text. All captions should be dark blue. The warning should carry no icon, and the confirmation should use carriage returns, matching every other message.

Today `abrir()` sets the level to regional and calls `setEnabled(false)` on `cbxRegiones`. This stops the user from picking another region, but Qt draws a disabled combo in greyed colours, so the region it shows is hard to read. The lists also give no sign of which one belongs to the pressed level button. The window palette is left at the default, so the captions do not use the dark blue the lists are meant to share.

For the lock I want the list enabled but inert to the user. Read-only or non-editable settings do not help, because a non-editable `QComboBox` already lets the user pick with the mouse, the wheel or the arrow keys. So I plan to install an event filter on `cbxRegiones` and put a `regionBloqueada_` flag where the disable call is now. While the flag is set, the filter swallows mouse press, release and double-click, wheel events, and every key press except Tab and Backtab, so focus can still move through the form. Since the combo stays enabled and its `setCurrentText` or index calls still work, the cascade from the main window keeps moving the region. That matters, because the main window drives this list. The flag is never cleared, so the lock holds from the first opening on. It should also hold after the window is closed with `cmdTerminar` and reopened.

The highlight works through palettes. The list of the pressed level gets the window's `QPalette::Highlight` colour as its Button colour with white ButtonText. The other two get white Button with dark blue (0, 0, 128) ButtonText. This has to run whenever the level changes, probably in `fijarNivel`, which both the option buttons and `abrir()` go through. I still need to check that it covers every path. The constructor sets the window's WindowText to the same dark blue, so every caption matches the lists that are not chosen. One thing to watch is that the highlight colour is read from the editor's own palette after WindowText is changed. That is fine because only WindowText changes there.

Two message details also need fixing. `costoAbandonado` calls `informar`, which produces an info-typed message with an icon. The original wants a plain notice, so it should call `avisar`, which the test checks as `Tipo::Aviso`. `confirmacionReemplazo` joins its nine lines with `'\n'`. The rest of the system joins multi-line messages with a bare carriage return, so it should join with `QChar(13)`, and its header comment should say so.

The existing confirmation test compares the full text, so it has to expect `\r` between lines, with none after the final question. The costs test gains a check that the last message shown is an `Aviso`.

I also want two new tests. The first is data-driven over `obRegion`, `obProvincia` and `obComuna`. It clicks each option and then checks that all three lists are enabled, that the pressed one has the Highlight Button colour with white text, that the others are white with dark blue text, and that the editor's WindowText is dark blue. The second focuses the region list with `setFocus(Qt::TabFocusReason)`, then sends Down and End and checks the text is unchanged. It sends Tab and checks the list loses focus. It then closes the editor, picks "Arica y Parinacota" in the main window, and checks the editor's list follows. Finally it reopens the editor, sends Down, and checks the region is still unchanged.